Today a table view stores its data source and delegate as plain pointers. If either is destroyed while the table still holds it, the table calls into freed memory. The table should instead treat a data source or delegate that has gone away as if none were set. This should match how the other views in the toolkit now hold their delegates.

Right now TableView keeps m_dataSource and m_delegate as raw pointers. The header comment says they are not owned and must outlive the table or be cleared first. Nothing enforces that. A table that reloads on the event loop, or is scrolled after its controller has gone, would dereference a dangling pointer. The toolkit already has a weak holder, WeakDelegate, which other views are moving to at the same time: scroll view, collection view, search bar and the progress HUD. The HUD had its own weak_ptr pairing, and the markup label had a QPointer with a flag. I'll use that same holder here rather than a QPointer, because the data source and delegate need not be QObjects.

The public getters keep returning raw pointers through get(), so callers that null-check already do the right thing. The setters keep taking raw pointers. In the destructor, the two plain assignments to nullptr become reset() calls. The destructor still clears the ScrollView delegate as before. Every internal use should be checked to make sure it goes through get() and re-checks for null after calling out, since a callback can destroy the delegate mid-call. A test should delete the data source after setting it, then reload and scroll, and expect no crash and an empty table.